The practice-game test file carries an end-to-end test that kills the player twice, goes through the real score file under XDG_DATA_HOME, and captures stdout around Enter. Whether a practice game is recorded is already tested at the game-screens level. This copy is slow to reason about, tied to the data directory, and breaks for reasons unrelated to practice. The file should cover only its own subject: which keys make a game practice, the HUD mark, and the opening help hint.

The test APracticeGameOverLeavesTheTableAndEnterPlaysACleanGame builds the table path from std::getenv("XDG_DATA_HOME") with no null check. It deletes the scores file, presses Q to start a practice game and sets up a death with a beetle at the chest. It then checks that the file does not exist and that lastResult().rank is -1. Next it presses Enter under captured stdout, checks that practice() and hudState().practice are cleared, dies again, and expects the file to exist with rank 0. So it exercises the fixture, the logic loop, the filesystem and the screens all at once. Whether practice games are recorded is a decision of the game screens, and GameScreensTest already has PracticeGamesAreNotRecorded for it. I could harden this test by guarding the environment variable or using a scratch directory, but that would still duplicate the screens check at a higher cost. I'd rather drop it.

With the test gone, <filesystem> has no remaining user in this file, so that include goes too. The header comment should say what the file now tests: only the debugging keys that change the game make it practice, the HUD marks it, and the help hint shows in the first seconds. Before removing it, I need to confirm that some other test still covers Enter starting a clean, non-practice game after a practice game-over. The screens test may cover it; that still needs a look. OnlyTheKeysThatChangeTheGameMakeItPractice and the help-hint test stay as they are.